The editor treats the folder it is installed in as the game folder and assumes the subfolders are spelt exactly "rooms", "sounds", "graphics" and so on. It should work on a game folder that is chosen separately, and find its subfolders as they are actually spelt on disk. Otherwise, a game whose folders differ only in letter case fails to open or check correctly.

Right now `setzeOrdner` takes the program folder, adds a trailing "/" to `AppPfad` if it is missing, and builds the six subfolder paths by appending fixed lowercase names. `raeumeOrdner` likewise returns `AppPfad + "rooms"`. The checker also builds its own `AppPfad + "rooms/"`. On a case-sensitive file system, a game whose folder is spelt "Rooms" probably misses all of these. Relative names such as "rooms/haus.lsd", which the game's own lists use, have the same problem.

Patching each concatenation site separately would scatter the same lookup around the code. Instead, I keep one `Unterordner` in `Module1`, built from the game folder. `AppPfad` and every subfolder path come from it, and `raeumeOrdner` goes through it. A public `pfad(relativ)` lets callers resolve the game's relative file names the same way. The parameter becomes `spielOrdner`, because `main` now picks the folder before calling `setzeOrdner`. The checker's room path should use `raeumeOrdner()` plus "/". I still need to check that the trailing "/" on `AppPfad` is kept, and what happens when a subfolder is missing entirely.

Tests should pin down:
- a mixed-case subfolder resolves to its on-disk spelling;
- a plain lowercase game is unaffected;
- `raeumeOrdner` has no trailing separator;
- `pfad` resolves a file inside a subfolder.